When the xz helper that codes a buffer through temporary files in a working directory is interrupted with Ctrl-C or killed with SIGTERM, its working files stay behind: the source copy of the input and the coded output. They clutter the directory and can be mistaken for real output later. They should be removed when such a signal ends the run, and the process should still end by that signal. A file already at one of those names that this process did not create must stay untouched, as it does now.

Today `create_working_file` opens the path with `O_CREAT | O_EXCL`. If the file exists and this process made it earlier (it is in `g_own_files`), it reopens the file with `O_TRUNC`. Otherwise it reports that the file is not ours and gives up. `xz_code_buffer` makes the src file this way, and `code_file` makes the dst file. Cleanup happens only on normal paths, through `remove_own(src)` and the error returns. A signal arriving partway through skips all of that, so both files stay on disk.

The new interrupt-cleanup module provides what I need. A `RemoveOnInterrupt` guard records a path in a fixed table, and the handler unlinks every path in that table and re-raises the signal. `InterruptsHeld` blocks SIGINT and SIGTERM while it lives. I considered letting the handler walk `g_own_files` instead, but a `std::set` guarded by a mutex cannot be touched from a signal handler. The guard's table exists for exactly that reason. Inside `create_working_file` I hold interrupts across the open and the `guard.emplace(path)`, so no signal can land after the file exists but before it is named. The guard is created only on success, so a file that is not ours never gets named and never gets removed.

The guard must outlive `create_working_file` and last until the caller is finished. So I pass a `std::optional<RemoveOnInterrupt>&` in, and `xz_code_buffer` owns `src_guard` and `dst_guard`. Because `code_file` creates dst internally, it gets a new parameter and passes `dst_guard` through. Both guards end when `xz_code_buffer` returns. I still need to check what callers do with dst after that and whether it is meant to outlive the call. On the own-file reopen path, `emplace` releases any slot the optional already held before taking a new one. The guard silently does nothing for an empty path, a path of PATH_MAX or longer, or when every slot is taken. The paths are stored as given and resolve against the working directory, which is probably fine here because `working_path` builds them the same way each time.

A test should start a long coding run, send SIGINT and then SIGTERM, and check three things: no working files remain in the directory, the process ends by that signal, and a file placed at a working name beforehand survives.